The task-step predicates IsContinuationStep and LeadsContinuations return a bool, and the paint commands return whether they painted. Yet a caller can drop either result and the compiler says nothing. Ignoring these values is almost always a bug, for example a continuation check done with no effect, or a paint failure going unnoticed. Such misuse should become a compiler warning.

IsContinuationStep and LeadsContinuations are pure inline predicates in the task-step header. The first tests for the BS, BE and RX codes and the second for BR and RO. They have no side effects, so a call whose result is thrown away does nothing, and that is surely a mistake. The paint functions in the other header, PaintObject, AddNoise, EnsurePaintable, RunPaintCommand, ReplayPaintStep and the rest, report through their bool whether anything was painted or committed. Marking them all [[nodiscard]] makes the compiler flag the silent drops. I prefer that to comments or to reworking the return types, because call sites that use the value stay unchanged.

The catch is that existing callers which really do ignore a paint result will now warn, and with warnings-as-errors they stop building. I need to look over the call sites, probably those running paint commands or replaying steps, and either use the result or cast it to void where dropping it is intended. No runtime behaviour changes, so the real test is a clean build with warnings on. The existing tests for step grouping and paint replay should still pass.